The scan session always creates and owns its scan and worker thread queues. A host that already runs those threads itself cannot hand its own queues to the session. The session should be able to work on queues the host supplies, and keep its own queues when the host does not supply any.

Today CScanSession holds m_scanQueue and m_workerQueue as plain members. The session's code posts to and drains those members, so the queues always belong to the session. A host that runs its own scan and worker threads has its own queues, and there is no way to point the session at them. I keep the member names but make them references, and add m_ownScanQueue and m_ownWorkerQueue as fallback storage. The existing constructor binds the references to the owned queues, so existing callers behave as before. A second constructor binds them to queues the caller passes in.

Declaration order matters here. The owned queues must be declared before the references, and they are, so they are built first. The caller's queues must outlive the session. The destructor calls StopThreads, which probably still needs a look: it may work on queues the session does not own. The copy operations are already deleted, which suits the reference members. A test should check that work posted through the session lands on the injected queues, and that the default constructor still works on its own queues.